Two run-end tests each set up their own copy of the same "earlier" report and JSON files at the targets: the same two paths, the same BOM-prefixed report text and the same JSON text, all written out by hand. The copies can drift apart. These tests should share one definition of what an earlier run left behind, so that every cut-short-run check compares against the same bytes.

Today the RunEnd test for a run closed during the sort with About open builds report and json paths from the TargetFolder. It writes an earlier report of a UTF-8 BOM followed by "earlier report\r\n", and an earlier JSON of {"earlier": true} plus a newline. After exit code 4 it checks that both files still hold those bytes and that the folder has exactly two names. The parameterized ClosesAtTheEnd test repeats the same literals word for word. It rewrites them on every retry attempt and compares against them only when the code is 4. Keeping two copies of these bytes invites a silent mismatch.

I'll add a small EarlierFiles struct to the shared test helpers next to write_bytes. It holds the two paths built from a folder and two names, the two byte strings, and a const write() that writes both with write_bytes. A free function returning the strings would still leave each test joining paths and writing twice, so a struct is the better fit. Both tests keep report and json as const references to the struct's paths, so the start_program_with_output arguments don't change. Because write() can be called again, the retry loop still restores the files before each attempt. The assertions keep the same meaning: exit code 4 leaves the earlier bytes exact, and the folder keeps its two names. I should check whether other tests repeat these literals too.